The hand-over timings in the yardstick are not trustworthy. After one hand-over has rung the resident Dawnbell's alarm, handing the same alarm over again does not ring it, so later rounds probably time something other than a real hand-over. Nothing checks whether a ring happened at all, and the bare find-and-send contender is not supposed to ring in the first place. Separately, in the residents measurement, closing a fresh Dawnbell whose alarm has no pending ring ends the process instead of leaving it resident. Every round should start from an armed alarm and count only when the ringing outcome is the expected one.

Right now `TimeHandOver` closes the resident window, waits until it is hidden, runs the contender, reads its exit code and kills it. It then always sends a click on IDC_STOP, with a comment claiming that hand-overs ring. It returns the elapsed time when the program ended with code 0, and -1 otherwise. The three contenders (dawnbell with AppRunAtTime, the minimal hand_over, and hand_over with --bare) all share this path, and `HandOver` runs them for several rounds against a single resident.

There are two flaws. First, once a hand-over rings the alarm, the resident will not ring for another hand-over of that same alarm. Every round after the first ring therefore runs against a resident in a different state, and the numbers are not comparable. Second, the ring is never checked. A contender that fails to ring is still timed, and the bare find-and-send, which should not ring, is covered by a comment that is wrong about it. In `Residents` there is a related problem. An alarm opens disarmed when it has no pending ring, so sending WM_CLOSE to it ends the process rather than hiding it.

I want to re-arm the alarm the way a user would, by toggling the IDC_ALARM check box. Sending BM_SETCHECK on its own only changes how the box looks; the dialog reacts only to a WM_COMMAND carrying BN_CLICKED. So a small helper sets the check state and then sends that click, and it does nothing if the box is already in the requested state. Because of that early return, arming means unchecking first and then checking. A single "check" call on a box that is already checked would skip the handler and leave the old, spent registration in place. Arming once before all the rounds would not be enough, since each ring consumes the registration. The arming has to happen at the start of every `TimeHandOver`, before the window is hidden. I'll update the comment on the Sleep in `HandOver` to say that each round arms the alarm. `Residents` needs the same uncheck-then-check before its WM_CLOSE so that the window stays resident.

For verification, `TimeHandOver` gets a `rings` parameter. After the contender finishes, the resident's ringing state is read with `Ringing`, which probably already exists elsewhere in this file and is worth a quick look. The stop click is still sent afterwards; for the bare case nothing is ringing, and that click should be harmless, though I should confirm it. The result is -1 unless the program ended, its exit code is 0, and the observed ring matches the expectation. Dawnbell and minimal expect a ring, and bare expects none.

A test should confirm that repeated rounds of dawnbell and minimal each ring and return a time instead of -1 after the first round. It should also confirm that bare returns a time only when no ring happened, that a contender which fails to ring shows up as -1, and that in `Residents` the Dawnbell process is still alive after its window is closed.